Today the setup lets me name only one news server. Articles that server has dropped or never received are simply lost, even when I hold accounts on other servers that still carry them. I want to list further servers, in an order I set, to be asked for what the main one lacks. Each needs its own address, TLS choice and login. All of this should persist across restarts without disturbing the main server's saved password.

The settings code today reads and writes the main server's fields, the walk settings, the per-group filters and the trusted certificates, but no list of servers. There is nowhere to keep a list of extra servers. So I need a reader and a writer for an ordered list of TServerSettings. It goes in a QSettings array named by FillServersArray, holding only Server, UseTLS and UserName. Passwords stay with TMainSettings and the keyring, and are kept under a group of their own so they never overwrite the main password. A QSettings array keeps the order that Up and Down set. It also lets a person hand-edit the file, unlike packing the list into a single string.

There are edge cases. On read, I trim the server and user names and drop any entry whose server is empty. The count is capped at MaxFillServers, so a file listing more keeps only the first. On write, I first remove the whole array, so a shorter list leaves no stale indexes. Entries with no server name are skipped, and the written indexes stay dense. Writing stops at MaxFillServers. TSetupValues needs the vector, and the main settings must call both functions and deal with the fill passwords. A test should pin the array layout and the order after Up and Remove. It should check that an empty added row is dropped and the user name is trimmed. It should also check that a fill password lands beside the main one and the main password is unchanged.